Expanding or collapsing a group with thousands of members is slow when the group sits near the top of a long report list. Redrawing is suspended around these operations, but only rows appended at the end are batched. Every insertion in the middle and every deletion still moves all stored rows below it and notifies the view once per row. Runs of consecutive insertions or deletions made while redrawing is suspended should reach the view in one step. Cell contents, cell colours, row counts and the selection must stay correct throughout.

Today the model stores every row in m_rows and tracks how many of them the views know of in m_nAnnounced. While redrawing is suspended, InsertRow only defers a row that lands at the very end: it pushes the row and returns, and Flush later announces the tail in one beginInsertRows call. Any other insertion, and every DeleteRow, first flushes and then does its own begin/insert/end or begin/erase/end on the vector. Expanding a group at the top of a full table therefore inserts each member above everything else. Each of those inserts shifts the whole vector and fires a separate rowsInserted, and the view and selection model react to every one. Collapsing the group does the same thing with removals.

I want to generalise the held state. Instead of a count of announced rows at the tail, I will keep one held run of either kind. For insertions, the held rows go in a separate m_pending vector starting at logical row m_nPendingAt, and the run grows only when the next insert lands right after it. For deletions, the rows stay in m_rows, and I record the first view row m_nRemoveAt and a count. The run extends when the same index is deleted again, which is deleting downwards, or when the index just above is deleted, which is deleting upwards. At any moment only one of the two runs is active.

HoldInsert and HoldRemove return false when a change does not fit the current run. The caller then flushes and starts a new run, which always succeeds on an empty state. Flush moves the pending rows into m_rows with a single insert, or erases the deleted range once, each inside its begin/end pair. I considered two alternatives the code suggests. Extending the append-only tail scheme cannot express inserts in the middle. Resetting the model on resume would lose the selection and the current index.

The views must always see m_rows, so I need two mappings. rowCount and data should read m_rows directly, which means StoredRows and m_nAnnounced go away. LogicalRow maps a logical row to storage: rows inside the pending run come from m_pending, rows below it shift back by the run's length, and rows past a held deletion skip the deleted slots. ViewRow maps the other way and returns -1 for a row that is still pending. GetItemCount becomes the logical count. SetItemText, SetItemImage, SetCellColors, GetItemText, GetItemImage and GetRowColors all have to go through LogicalRow. Their dataChanged emissions move into one helper, CellChanged, which translates the row and stays silent for pending rows. SetCellColors will now name the foreground and background roles explicitly.

The selection lives in view rows, so reading it with held rows would give wrong answers. For that reason, SelectedMask, IsRowSelected and ClearRowStates flush first. Since SelectedMask is const, m_model has to become mutable. DeleteAllItems must also drop any pending rows and the removal count. m_nSelectionMark stays in logical rows and keeps its existing adjustments. I still need to check that ResumeRedraw flushes, and that SelectRow and the other selection paths do not read the view while rows are held. The unused m_bHoldAppends flag can go.

The tests should cover a list of rows shown with a selection. One case inserts a run in the middle while suspended and edits rows above and below it. It should check that the logical texts are right, that the view's rowCount is unchanged until resume, that the view matches after resume, and that the selection moved with its rows. A second case deletes downwards and then upwards, then switches to an insertion, which forces the held deletions out first. It should check that deleting past the end fails, and that reading the selection during a held insertion announces it. A benchmark expanding and collapsing a large group at the top of a full table would show the gain.